The calendar's year limits (1200 for the almanac nations, year 1 as the first counted year, 2 as the first typed year, 2100 as the last shown year, and others) are written as bare numbers across the main window, the calculator, the terminal commands and the month view. The date-field text is also built by hand in several places. These limits should be named once and shared, and the date-field formatting should come from one helper, so that the copies cannot drift apart.

Right now txtIndate_KeyUp clamps the year to 1200 for nations below 5 and to 1 for nations 5 and 6. picFlg_Click lifts curYear to 1200. turnMainWindow checks 1200 and 2099. calcAge checks 1 and 2100. The terminal commands check year 1, and firstEnteredYear returns 1200 or 2. Each of these is a literal. lastShownYear already sits as a constant in the date-field header, but it belongs with the others. So I'll put all of these limits into one calendar limits header. The names are firstAlmanacYear, firstCountedYear, firstTypedYear, lastShownYear, lastTurnedYear and lastSpanStartYear, and each call site will include that header. Every value has to stay exactly as it is, including the 2098 limit in calcDate2 and the separate 2099 upper bound in turnMainWindow.

dateFieldText currently lives in this file and is declared in the main window header. The month view and other callers still rebuild format000x + "-" + format0x themselves. I'll move the helper next to writeDateField on the surface and widen its parameters to int64_t, so every caller can use it. In the calculator, resultText duplicates signPlace and can go away. Tests should pin the clamping edges: nations below 5 at 1200, nations 5 and 6 at 1, and codes from 7 only at min16. They should also pin the date-field text for small years and the calculator refusals at the bounds.